Two places set a damaged file aside before writing a fresh one: the waypoint store and the ini-file writer. Each carries its own copy of the rename-with-counter logic. The coming depth map must keep a damaged file the same way, and all three should behave identically.

Today WaypointStore::moveDamagedFileAside returns true when the file is missing. Otherwise it tries the name path plus ".damaged". While that exists, it steps through ".damaged-2" upward as long as n stays below 1000, then renames. A failed rename returns false, and a success logs the kept file name. IniFile::mayWrite has the same loop written again word for word. The depth map work will probably need a third copy, since it has a hint for a set-aside map. Instead of copying the loop again, I want one helper in base, FileAside::keep(path), that returns the name the file was kept under, or an empty string when the rename fails.

The callers keep their own policy. WaypointStore still returns true early for a missing file and logs its own warning, and IniFile keeps its message. Only the choice of name and the rename move. A test of the helper should pin down the naming: ".damaged" first, then ".damaged-2" when that is taken. It should also check that a failed rename gives an empty string, and that the original file is gone after a success.